The rqsample tool has no way to report its version, and its help text gives no licence information. The other Ravenquill tools, rqtracker and rqtrace, are getting consistent version and licence output. rqsample should offer the same `--version` option and show the licence line in its help.

Today rqsample's argument loop handles `--help`/`-h` by printing kUsage and returning kExitOk. Any other argument starting with "--" goes on to the later checks, so `--version` is presumably rejected as unknown, with the usage-error exit status. rqtracker has its own hand-built "name RQ_VERSION" string, and rqtrace gives CLI11 a similar literal. Those tools are moving to a shared VersionText helper and a kLicenceLine in base/version.h, and I want rqsample using the same helper rather than a third copy of the format.

So I include base/version.h. For help, I print kUsage, a blank separator line, then rq::kLicenceLine. I add a `--version` branch that prints rq::VersionText("rqsample") and exits with kExitOk, and I document it in kUsage next to `--help`. It sits before the "--" prefix check, though that check would pass it on to the later checks anyway. Tests should check that `--version` exits 0 with the program name in the output, and that `--help` output ends with the licence line.